The precision study test file, and several neighbouring sources, don't follow the project's formatting rules. Some lines run well past the narrower line width the style now asks for: long `for` headers, `EXPECT_EQ` calls with long message strings, and a Qt validator setup. Each test also includes the header it tests in the middle of the alphabetical include block instead of first. Running the formatter therefore leaves these files dirty, and that noise shows up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The precision study tests currently include "studies/precision/precision_study.h" inside the project include group, sorted between "framework/number_pattern.h" and the namespace opening. Several statements run well past a narrower column limit. These include the loop over the result strings (`media`, `stDev`, `cv`, `t`, `p`, `infConf`, `supConf`, `intConf`) in `ResetState`, the long Italian and English conclusion comparisons in `WorkedExampleInBothSeparators`, the `find("i risultati delle righe 1, 4 e 6 non sono numeri")` check, and the `substr(0, 5)` check in `ReportRecords`. Nothing here is wrong at runtime. The layout just doesn't match what the formatter now produces.

The cause is the style settings, not the code. The line width the project wants is narrower than the one these lines were written for. The formatter is probably also set to put a source's main header first, in a block of its own, before the system and gtest includes. Until the files are reformatted, every run of the tool rewrites them, and every diff picks up formatting churn. So I will apply the formatter's output as is, not hand-wrap lines my own way. Hand-wrapping would just be undone by the next run.

For the conclusion assertions, the formatter moves the first argument of `EXPECT_EQ` to its own line and indents the `+` continuations. I won't split the string literals differently, and I won't reorder the concatenation of `sep("1.484", s)` and `sep("0.141", s)`. The expected text stays byte for byte the same, including the `\r\n` sequences, the spaced-out headings, "P% = ± " and the trailing standard-deviation sentence. Any change to literal content would change what the test checks, and that is not the goal.

Moving the tested header to the top has one useful side effect. It proves the header compiles on its own, without gtest or `<cmath>` coming in before it. I expect it does, but the build will confirm it. The same reordering applies to the chart print test, where "reporting/ui/chart_print.h" moves ahead of `<gtest/gtest.h>` and the Qt includes.

Other files need the same treatment so the tool runs clean everywhere. In the precision window, the `QRegularExpressionValidator` setup and the focus-aware condition in `showStudyData` get wrapped. The `texts` table of name/pointer pairs is laid out one entry per line. Its contents and order stay the same: Media, StDev, CV, GdL, T, P, InfConf, SupConf, IntConf. The window test's `startsWith` check and the chart print tests' `SaveChartPng` call and margin warning text also get wrapped, with their strings unchanged.

Since this is a pure reformat, no new test is needed. The existing tests are what pin it down, and they must pass unchanged. That covers the reset values "0.000" and "0", the worked example in both separators, the refusal message for non-numeric rows, and the report header fields such as "LIMCONFSUP" = "10.148" and "INTERVALLOCONF" = "0.296". A formatter check in the build, if the project has one, should then report no differences for these files.